This benchmark file defines its own private helpers in an anonymous namespace. One launches a child process with its output redirected to a file and extra environment variables. One waits for a child to exit within a time limit and kills it if it does not. One polls a log file until some text shows up. Other benchmarks probably need the same process handling, and copying it into each file invites drift. The benchmark should use a single shared version of these helpers and behave as it does now.

Right now the anonymous namespace holds three helpers. `spawn` forks, reopens the output path for stdout and stderr, `putenv`s each env string, and `execv`s, falling back to `_exit(127)`. `wait_exit` polls `waitpid` with `WNOHANG` every 20ms until the deadline. It returns the exit code, or 128 plus the signal number, and on timeout it sends SIGKILL, reaps the child and returns -1. `wait_for` re-reads the file with `slurp` every 50ms looking for a substring. None of this is specific to this benchmark. It sits next to `process_status_kb` and `slurp`, which already come from the `tgf::bench` namespace via `proc_stats.h`.

I plan to move the helpers into a shared `child_process.h` under `tgf::bench` and pull them in with using-declarations. The call sites stay unchanged. Leaving them file-local and copying them elsewhere is the obvious alternative, but that is exactly the duplication I want to avoid. The shared versions have to keep the same signatures and semantics: the -1 timeout return, the 128+signal convention, and the kill-and-reap on timeout. Callers here compare against those values.

The new header needs its own includes: fcntl, unistd, sys/wait, signal, and thread/chrono. This file's includes that only served these helpers may become redundant, and I should check them. The shared functions must be `inline` or live in a compiled unit so multiple benchmarks can link them. A test should run the benchmark end to end and confirm the broker and meter children still start, the expected log text is found, and the exit codes match what they were before.